Resource lookups that go through `singleComponent` still hash the whole name on every call, even when the same name is asked for again and again. Almost every caller passes a string literal, so repeated lookups of a fixed name pay the full cost each time. These lookups are frequent, so they should be cheaper, and the returned quark must stay the same.

Right now `singleComponent` runs an FNV-style hash over every character of `res`. It then folds the hash into one of 256 `recent` slots and compares the stored text with `memcmp` before it returns the cached quark. Otherwise it falls back to `ensureXrm` and `XrmStringToQuark`. Names that do not fit in `text` get no slot at all. The hash walk is the cost on every call. Since callers mostly pass literals, the pointer itself is a cheap key. I want a small table of 64 entries, indexed by the address shifted right by 3, that maps a pointer to the `Recent` slot that last answered for it.

A pointer alone is not a safe key, because a caller's buffer may hold a different name by the next call. So on a pointer match I still `strcmp` the slot's text against `res`. That is still cheaper than hashing, since it does no multiplication per character. The stored slot can also be overwritten in `recent` by another name that hashes to it; the `strcmp` catches that as well. I fill the entry only when a slot exists, so over-long names never use it. A test should check that a reused buffer with new contents gets the right quark. It should also check that two names colliding in `recent` still return distinct quarks. I also need `<cstdint>` for `uintptr_t`.